A text setting such as the sweep window can only hold 19 characters on the instrument, but nothing stops a longer one. The program sends it anyway, and the result is a silently cut or garbled value, or a mangled command. Before anything is sent, an over-long text should be refused with a clear message that names the setting and the limit. The item should stay marked as changed so the user can correct it.

Today the header only notes in a comment beside `text` that a text item holds at most 19 characters. Nothing enforces that. `writeChangedSettings` checks ranges for number items, but a text of any length goes through `writeItem`. In `setItemText` the command is built with snprintf into a fixed 96-byte buffer, so a long text can lose its trailing line feed. I'll turn the 19 into a named constant, `kMaxItemText`, here in the header. The comment, the writer and the sweep-setup validation can then all share it instead of repeating the number. In `writeChangedSettings`, an over-long text stops the loop the same way an out-of-range value does: the "Set Up SFRA" box naming `messageName` and the limit, `ok` false, and that item and the ones after it keeping their `changed` flag. The header comment on `writeChangedSettings` has to say this too.

I also want the dialog-side check in `settingsAcceptable`, so the user is told early. The write-time check still guards any other caller. The command building in `setItemText` and `queryItemText` should move to std::string so long commands keep their "\n". A test should pin several things. A 20-character window is refused with the exact message and is not sent as "config,12,". Exactly 19 characters is sent. A 120-character `setItemText` still arrives terminated.